The flush queue and flush group tests are much longer than what they check. They carry a named table with a separate "failed" column, four rounds of submissions under spread-out tags, separate exit codes for two ways the child can fail to stay thread-free, and several comments that restate the code. I want these tests cut down to the smallest form that still pins the same behaviour. Every work comes back once, under its tag, with its own error. A throw is never a success, including when the caller has to run the work itself. A flush already under way does not serve a later caller.

Today `kRows` has four rows, each with a name, a return value, a `throws` code of 0, 1 or 2, and a `failed` flag. Code 1 throws a `std::runtime_error` and code 2 throws `std::bad_alloc`. `Make` turns a row into a lambda with two branches. The first test submits all rows in four rounds under tags `100 * round + tag`, then looks the row up with `tag % 100`. The `failed` column only restates something the other fields already decide. A row fails exactly when it throws or returns nonzero, so I can compute that and drop the column along with `name`.

The out-of-memory row is the one real loss. The test only sees whether a throw turns into a nonzero error. It cannot tell one exception type from another, so `std::bad_alloc` probably proves nothing that the `runtime_error` row does not. I still need to look at how `FlushQueue` catches, to be sure it does not treat `bad_alloc` differently. If it does, the row has to stay. If not, three rows are enough: succeed with 0, return `EIO`, throw. `WorkRow` then holds just `returns` and a bool `throws`. `Make` becomes a single ternary that throws in one arm, and the `<new>` include can go.

For the round-trip test I submit tags 0 to 11 and use `kRows[tag % 3]`. That keeps several works of each kind going through a queue of three threads without the round arithmetic. The poll loop keeps its bound of 1000 polls with 50 ms waits. The duplicate-tag check stays, and the final check asserts 12 entries. Per tag, the error is nonzero exactly when the row throws or returns nonzero. When the row does not throw, the error must equal `returns`, written as one `EXPECT_TRUE` with the tag as its message. Streaming the tag instead of a row name is enough to find the failing case.

In the child-process test, dropping privileges and setting `RLIMIT_NPROC` to zero both mean the setup failed. They can share exit code 10, and the parent then skips on 10 or 12 only. I keep 12 apart from 13. A thread starting anyway means the test proves nothing and should skip. A wrong count of completions is a real failure. The wrapper lambda captures `elsewhere` and `caller` by reference and holds the made work by init-capture. It counts whether it ran off the caller's thread, then returns the work's result, and is submitted under its tag. The per-row check uses the same derived failure condition, and 20 plus the tag still names the bad row.

The flush group tests need less. The two `laterRuns` bounds become one check that it lies between 1 and 3, printing the value if it fails. The throwing flush in the shared-flush test uses the same ternary-throw form. The "stuck to the key" `Join` check and the `EIO` expectations on later callers stay as they are. I shorten the comments to one line each where the test name already says the rest.

The other test files in this change get the same kind of trimming: merged cases and unused includes dropped. Here I should check that `<map>`, `<stdexcept>`, `<future>` and `<thread>` are still used once the code is shorter. The pinned guarantees stay the same. Each tag comes back exactly once with its own outcome. A throw is always a failure, whether a worker thread or the caller runs it. A later caller is not served by a flush that began before its call.